The watch test is flaky on a loaded machine. The simulated phone's first scheduled arrival can come before the watch has set the phone up, before its AT+CNMI. That message is then stored with no announcement, and the test fails. The test should pass however busy the host is.

The `watched` helper starts a SimphoneProcess with `--arrivals INBOX_SAMPLE --arrival-every 300` and then launches `vorsms watch --json --port` against it. If the watch process is slow to start and configure the phone, the first arrival lands before AT+CNMI is in effect. The phone then stores that message unannounced, and the watch never prints it. So the failure comes from a race between process startup and the arrival schedule. It is not a bug in the watch itself.

The simplest fix is to widen the interval to 800 so the first arrival comes well after setup. I'm also adding a comment that says why the number matters. A readiness handshake would be more exact, but it would need changes to the simulator or the watch output. That is probably more than this test needs. A longer interval also slows the whole run, because `count` arrivals each wait longer. The test should still pin down that every expected message is printed, with none missing.